The worksheet's paper size is currently worked out inside the grid layout code, which loads the printing library itself to ask what paper the default printer uses. That ties layout to CUPS and can hardly be tested: the old check only asked for something wider than 100 units and in portrait. The printer layer should answer the question: the default queue's configured media, named or custom, or A4 when the default destination does not exist. The print setup window should then lay the worksheet out on that paper.

Right now the grid geometry source carries its own runtime-loaded libcups binding. It asks CUPS for the default printer's media, and `DefaultPaperSizeUnits` feeds that into a default-constructed `ReportGrid`. The printer system already talks to CUPS for printing, and the window tests already swap it for a fake. So I want to move the paper question behind that interface: a method that returns a `QPageSize`. The geometry then only converts a page size to portrait units through a plain function, and `ReportGrid` takes those units explicitly. That is better than keeping the CUPS lookup in geometry and adding a test hook there. The window can take its paper from whichever printers object it is given, and the fake can carry a `paper` field, which lets the window test check a Letter layout and its landscape page.

The system test has to pin down real CUPS behaviour. I set `media-default` on a queue with lpadmin, make that queue the default, and compare the result with `isEquivalentTo`, not name equality. I use three cases: a PWG name that maps to a standard size (Letter), another one (A5), and a custom `om_` size (100x150 mm) that has to become a millimetre-sized custom page. I also switch queues between rows so the answer is known to follow the default printer. The fallback is part of the test too: with `LPDEST` naming a queue that does not exist, the answer is A4. I unset the variable right after the call so later tests are not affected. Orientation is not this method's concern, because the conversion to units always makes the page portrait.